In the test PassTwentyFiveSavesTheBoxesWhileTheFlagsWait, the loop over the recorded `seen` samples uses single-line `if` statements that have no braces around `EXPECT_EQ`. This trips style and lint checks and is easy to misread. The loop should follow the brace style used elsewhere, and the test's assertions and behaviour must stay exactly the same.

The loop walks each recorded `Seen` entry. It expects `objects` to be 0 while `pass` is at most 30, `dataBox` to be 0 while `pass` is at most 60, and `sound` to be 0 while `time` is at most 1, streaming `v.pass` into each message. Each guarded expectation sits on one line after a bare `if`. With gtest's `EXPECT_EQ` that is legal, but `EXPECT_*` macros expand to if/else constructs, so a dangling-else hazard or a style or compiler warning about ambiguous else is a plausible concern. Braces are the standard style anyway.

I am only adding braces around each of the three bodies. The conditions, the bounds 30, 60 and 1, the compared fields and the streamed messages stay exactly as they are. The checks on `seen.back()` after the loop stay unchanged. No other code needs to change. The test's meaning is identical, so no new assertion is needed. The existing test passing as before is enough.